Passing a CCControlButton the title label or background sprite that it already holds for a given state can crash or leave a dangling node. Re-setting the current label or sprite for a state should leave the button intact and showing that same node. Code that refreshes a button by re-applying its existing nodes should not have to special-case this.

In setTitleLabelForState and setBackgroundSpriteForState, the current node for the state is looked up in the dispatch table. If one exists, it is removed as a child with cleanup, and probably also dropped from the table before the new node is stored and added with addChild. When the caller passes that same node, the button and the dictionary may hold the only references to it. Removing it from both can free it, and the later setVisible, setAnchorPoint, table store and addChild then touch a released object.

I could compare the argument with previous and return early. But the rest of the setter still matters: visibility, anchor point and needsLayout, plus the preferred-size relayout for sprites. So I'll take my own reference to the incoming node at the top and release it once it is stored and re-added. The label may be null, so I use CC_SAFE_RETAIN and CC_SAFE_RELEASE there. The sprite has already been replaced with CCScale9Sprite::create() when null, so a plain retain and release is fine.

One thing still needs a check: removeChild with cleanup stops actions on the node, so a re-set node loses any running actions. A test should set a label and a sprite for a state, set each again for that state, and assert the button still draws it as a child with no crash.